The software rasterizer's four-pixel span path is slower than it should be on textured, depth-tested geometry. Bilinear sampling, texture/diffuse modulation and the colour/alpha combine each work on one 8-bit channel at a time. Depth and colour are also gathered one value at a time for every group of four pixels, even when the depth test then rejects the whole group. I want this path faster on the mesh benchmark scenes. The output must stay identical to today's for every filter weight, channel value, combine mode and partial span at a row end.

Today SampleLanes loops over the four channels. For each one it uses ChannelOf to pull a byte into its own 32-bit lane of the four fetched texels. It weights them horizontally by 64 - fx and fx with a 16-bit multiply, takes bottom minus top, masks it, and multiplies it by fy with a madd. Then it rounds twice, by 8 and then by 6 bits, and ORs the channel back into place. So twenty multiplies run in lanes that are three-quarters empty. CombineLanes modulates up to four channels the same way and rebuilds colour and alpha with masks and shifts. DrawSpans copies both the colour row and the depth row into stack arrays for every group before the depth test runs.

The cost is in the layout. A byte channel times a weight of at most 64 gives at most 255 × 64, which fits a 16-bit lane. So I can mask each pixel with 0x00FF00FF and handle two channels per pixel at once: blue and red first, then green and alpha after a shift by 8. That makes two passes instead of four. The horizontal weights go in both 16-bit halves of each lane. For the vertical step I use the identity top × (256 − fy) + bottom × fy = 256 × top + (bottom − top) × fy. I interleave top and bottom with unpacklo/unpackhi_epi16 and do one madd against (256 − fy, fy) pairs, which I duplicate per pixel with unpacklo/unpackhi_epi32 so they line up. The old formula added the rounded step onto top. Here 256 × top is a multiple of 256, so shifting the full sum right by 8 gives the same floor, and the result is bit-exact. The largest sum is about 16320 × 256, well inside 32 bits. Results are at most 255, so packs_epi32 never saturates.

Modulation gets the same treatment. round(a × b / 255) works in 16-bit lanes, because t = a × b + 128 plus t >> 8 stays below 65536 if I use logical 16-bit shifts. I could keep ChannelOf and modulate only the channels each mode needs, as the old code does. But one pass over all four channels is cheaper than three or four single-channel passes. The combine then reduces to picking a full 32-bit source for colour and another for alpha, and merging them under an 0xFF000000 mask. White becomes all ones, which matches the old 0x00FFFFFF colour and 0xFF alpha after masking. I modulate only when either source is Product; otherwise the modulated value is just diffuse.

In DrawSpans, when all four lanes are live I load depth with an unaligned 128-bit load, since depthRow + x need not be 16-byte aligned. Only partial groups go through a zero-filled stack array, so the dead lanes still read nothing. I move the colour-row copy to after the depth test and its early continue, so rejected groups never touch the colour buffer. The depth write mirrors this: an unaligned store for full groups, and a per-lane copy of only n values otherwise. The old stored value for masked lanes comes from the same loaded register.

For edge cases I care most about the extreme weights: fx of 0 and 63, fy of 0 and 255 (so 256 − fy reaches 256, still a positive int16), channel values of 0 and 255 in every byte position, including alpha in the top byte through the arithmetic shifts, and spans of 1 to 3 pixels at row ends, with and without depth writes.

A test should render the benchmark scenes with this path and compare against the previous output pixel for pixel. It should also check SampleLanes and CombineLanes exhaustively, or by dense sampling, against a scalar reference for every combination of colour and alpha source. Separately, it should confirm that depth-rejected groups leave both buffers untouched and that partial groups never write past the span.